The progress dialogs need to know which transfer is running, whether that is downloading, zero adjustment, span adjustment or writing, so they can show the right caption. Today the process-wide application state holds no such value. Any part of the program should be able to read and set it.

The AppState namespace already keeps process-wide values such as DebugMode, FactoryMode, the startup folder and the access password. They live in a single function-local static State struct, and each one has a plain getter and setter. Nothing there records which transfer is in progress. So a progress dialog has no shared place to learn whether it should say "downloading" or "writing". I will add an operation field to State that defaults to 0 (idle), with OperationState and setOperationState next to the password accessors. I use qint16 for the small code, which means the header now includes QtGlobal.

The codes are 0 idle, 1 downloading, 3 zero adjustment, 4 span adjustment and 6 writing. Values 2 and 5 have no meaning. I document the codes in a comment rather than making an enum, because callers probably already pass these raw numbers. The setter does no checking. The transfer code and the dialogs still need a look so they set and read the value. A test should check that the state starts at 0 and that a value set is read back unchanged.